When a call's arguments encode to a packet the wire writer cannot frame, such as text too long for a frame or a legacy command id beyond two digits, the call waits out its full time-out. It should fail at once with the "values do not fit" result and send nothing, in both command sets.

Today TransactV checks the values against the fields and encodes the call, and Transact encodes the command's arguments under the command lock. Both then hand the packet to engine_->SendAndWait. Neither path asks whether the writer can put that packet on the wire. So an oversized or unframeable packet goes to the engine, and the caller waits until the time-out. The caller gets a time-out instead of a clear value mismatch. I want the engine to answer "can this be framed?" through CanFrame, using the writer's own rules. Both entry points check it after encoding and before any wait, and return kPodValueMismatch. A separate length check in the device would drift from the writer's real limits, which probably differ between the legacy and the newer command set.

In Transact I run the check after the locked encoding block, since it only needs the packet. CanFrame on the engine has to be written as well. The test pins several refused cases, with the pod silent so that an accepted call would wait. Long text and a high id are refused only in legacy mode, and text beyond any frame is refused in both. Each refusal must return within a short bound and leave no requests.